When a draw is committed, it is written to the store straight away so that a crash or power cut cannot lose it. The draw engine ignores whether that write worked, so the hint line does not tell the teacher whether this draw was kept. Each commit should update the hint to say whether saving works again or has failed. This goes together with splitting the old "core" grab-bag into form, store and values parts. The store should work from the data folder and the stored values, not from the whole form.

Today `commit` bumps `f.count`, clears `drawnSinceCommit`, stops the display and calls `store::saveCommit(f)`. The comment says this happens at once to survive a power cut, but the result is thrown away. If the data folder has become unwritable, or becomes writable again, the teacher sees nothing about it at commit time. The engine also reaches into four parts of "core": the limit rules, the messages, number text and the store. The store takes the whole `Form1`, which ties it to the form.

With the reorganisation the store calls take `f.dataFolder()` and `f.storeValues()`. `saveCommit` hands back whether the write succeeded, and `commit` branches on that. On success it shows a "can save again" hint, and on failure a "cannot save" hint, both through the form's window-look part. I put this in `commit` and not inside the store, because the store should no longer touch the form. The caller already owns the form and decides what the hint line says. Otherwise the draw rules stay as they are. `acceptable` keeps its bounds and the no-repeat check against `kNoRepeatFrom`, and `drawErrorPath` and `command1Click` keep their messages. Those constants and `showMessage` only move to `values::` and `form::`.

One edge case is a second instance. Elsewhere the settings saves are skipped when `f.secondInstance` is set. `commit` still calls `saveCommit` without that guard, so it is worth checking how the store treats a second instance's commit. Otherwise the hint could say "cannot save" for a reason the teacher did not cause. Every other caller has to move to the new signatures as well: upper_limit, startup, actions and the store bench. A test should pin down that a commit on a writable store leaves the "can save again" hint. A commit after the folder turns unwritable should show the "cannot save" hint, with the count still raised and the display stopped. A later successful commit should switch the hint back.